The studio page polls a marker to learn when the pet folder has changed, but today the only check on it is that a newly made frame changes it. Two other cases are unpinned: a picture beside a frame being saved again, and the template file being rewritten. The marker must change whenever any file the page shows changes, and both `/api/state` and `/api/marker` must report the same marker. Only the affected frame's version should change. Otherwise the page shows stale content or reloads frames needlessly.

At present the marker is checked in one place, near the end of the test that covers state and refusals. There I read `/api/marker`, write `b01.bmp`, and expect the body to differ. That covers a frame appearing and nothing else. Nothing confirms that the marker also moves when `f01.png` is saved again over an older picture, or when `org.bin` is rewritten. Nothing confirms that the marker in `/api/state` matches what `/api/marker` returns. Nothing confirms that only the touched frame's `version` changes. Since the page polls the marker and probably reloads frames by version, a miss in any of these leaves it stale or makes it fetch every frame again. The code that computes the marker and the versions still needs a look, to be sure it covers every file the page shows.

I want a table-driven test that starts from a folder where `b01.bmp` is removed and `f01.png` holds an older picture. It then steps through each kind of change: the frame made, where frame 12 is expected to change, the picture rewritten, and the template with an extra byte. For each, I compare `/api/state` before and after. The marker must differ, `/api/marker` must equal the new one, and across all `kFrameCount` frames a version changes exactly when the row names that frame. Using a table keeps each case labelled by `SCOPED_TRACE`. Checking every frame catches both missed changes and changes that spill over to other frames.

With the new test covering the marker, the older marker check in the state test is redundant and I drop it. That test still writes `b01.bmp` before fetching `/api/frame/12.png`, which needs the file to exist.